When the cloud product list opens while the product form still holds an unsaved edit to a product from another project's shop, that edit gets sent at every selection change. The server refuses it each time, so no other row can be chosen. A stale edit from elsewhere should be quietly dropped instead of blocking the list.

Today, openControllerDidFinish reloads m_products and m_categories from ParseStore, resets the filter, refills the categories in StoreProductController, and reselects. Nothing checks what the shared form still holds. The form is a singleton, so a product edited under another project stays loaded and modified. On the next selection change it gets pushed to this shop's cloud, gets refused, and the selection stays stuck. I'll check the form's product against the freshly loaded m_products by objectId. If none matches, I call displayItem(nullptr) to clear it. An edit to a product that really is in this list stays and is saved as before. I compare against the full m_products and not the filtered view, because a product hidden by the category filter still belongs to this shop. The category list needs the same guard in its openController. It has no separate filtered list, so it checks m_filteredCategories.

A test should load a stale product with a foreign objectId into the form, type into its title so it's modified, then open the cloud list. It should then check that the expected names show, that a real edit still saves on a row change, and that no alerts appear.